The firmware-update form checks a COD file when the user loads it, but the upload later reads the file from disk again by name. If the file changes or goes away between loading and updating, the sensor can be sent bytes that were never checked. The update must send exactly the bytes that were validated. A file too large to send should also be reported as such, not as a generic "Invalid COD file".

At present btnLoadFileClick calls XComm->ValidateFile on the encoded file name and only keeps the header in Hdr. UpdateFirmware then passes FFileName to XComm->UploadFile, which probably opens and reads the file a second time. Nothing ties the second read to the first. The file could be edited, replaced or truncated in between, and the update would go out with unchecked contents. The fix is to read the file once, whole, when it is loaded, and keep that image in the form as FImage. The same image is then validated and, later, uploaded through an upload call that takes bytes rather than a path. Re-validating at update time would narrow the window but not close it, since the upload would still reopen the file.

The loader returns a tri-state result, so a file that is too big gets its own message from the header data, and everything else stays "Invalid COD file". On failure I clear FImage so no stale image lingers. A read that raises still leaves the labels and bLoaded as they were, as the comment says. That means FImage must only be replaced on success. The exception catch around the upload still covers port failures. I still need to check that the XComm side actually provides the image-based upload and the load routine. Tests should pin down three things: the bytes sent equal the bytes validated even if the file changes afterwards, an oversize file shows the too-big text, and a failed load leaves nothing loaded.